Two places in the shell carry their own copy of the same open-and-read-until-EOF loop. The XDG autostart check has one that treats a missing file as "nothing there", and the settings store has one that reports every failure. The copies already differ in buffer size and in how they handle a missing file. We want one shared whole-file read that both use. It should let a caller tell "file absent" apart from a real I/O error, so autostart still reports "not enabled" when there is no entry or no autostart folder.

Today `read_if_present` in the autostart code opens with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, retrying on `EINTR`. It returns an empty optional when `errno` is `ENOENT` or `ENOTDIR`. The settings store has an almost identical `read_whole_file` with a 16384-byte buffer, and it turns every open failure into an error. These are two copies of the same raw fd loop. That is the cause of the drift, so I want a single helper in core that both files include.

The design question is how the shared reader tells its caller about a missing file. I could keep the optional-returning shape, but the settings store wants a plain string result and treats absence as an error. Forcing it to unwrap an optional would muddy it. I'll have the shared `read_whole_file` return `Result<std::string>` and take an optional out-pointer for the errno. The store ignores the out-pointer. `xdg_autostart_is_enabled` passes `&error_number` and, on failure, returns false only for `ENOENT` or `ENOTDIR`. Every other failure still propagates as `bytes.error()`. A missing autostart folder shows up as `ENOENT`, a parent path component that is a regular file shows up as `ENOTDIR`, and both count as "not registered". After the change `text` is a direct reference to `bytes.value()`. `<fcntl.h>` can go from both files, and the store no longer needs `<unistd.h>` or `<cerrno>`. Autostart still uses `errno` constants, so I should check that it gets them from somewhere.

The helper must set the out-parameter on both open and read failures, and it should probably clear it to 0 or leave it alone on success. Tests should pin down three things. Is-enabled must be false both with no entry file and when a parent path component is a regular file. A permission failure must still surface as an error. The store should load an existing file exactly as before and report a missing file as an error, as it does now.